The settings store currently knows about the renaming context's copies of the work directory, template and organizer root, and it updates them as a side effect of its string getters and setters. The store should stop reaching into the context. The context should keep its own copies current wherever those settings are read or stored through it.

Right now SettingsStore holds a SettingsCaches pointer that RenamingContext attaches in its constructor and detaches in its destructor. GetPathToWork, GetTemplate, GetRootOrganizePath and the matching setters each write into that struct when it is attached. This makes the store depend on a context-owned type. It also means any caller anywhere silently mutates the context's copies, and the lifetime ties the two objects together through a raw pointer. I want SettingsCaches to belong to the context header, and the store to become a plain reader and writer of values.

So I drop the struct, the AttachCaches method and the caches_ member from the store. The struct moves beside RenamingContext, which gets read and store helpers for the three text settings. Every direct settings.GetTemplate or GetPathToWork call that relied on the refresh has to switch to those helpers. That covers Workbench::Start, the proposer, StartCall and NameFormatModel. WorkDirectory should probably go through the context too. Calls I miss will still work but will no longer refresh the cache, so I still need to grep for them. The store test for cache refresh goes away. A context-level test should check that reading and storing through the context updates the copies.